The whole-program tests stop short of several things a user meets. Nothing checks that every message box sits over the main window, including the "no USB devices" box shown while the window is still starting. Nothing checks that work mode and test mode each run their own periodic update and that their stop buttons really end it, with no status exchange left running. Nothing checks that only the About entry in the system menu opens the About box. Moving, sizing, minimising and closing, and About with the system's own low bits set, all need covering. Regressions here would reach users unnoticed.

Today the no-device test tells whether the box came from the window's initialisation indirectly: its message-box handler records whether `frontEnd_->WindowHandle()` was already non-null. That proves a window existed, but not that the box belongs to it. The calibration test walks the first start to five boxes. Then it clicks "start work", checks that the stop button is enabled and clicks Exit. It never proves that a mode's timer ticks, that stopping it kills the timer, or that the system menu behaves.

I want the ownership check to hold for every box, so I put it in the shared window hook. When a message box appears, I expect `GetWindow(box, GW_OWNER)` to be `Window()`. That covers the initialising case in the first test without a flag, and it also covers every box in the calibration run. The same hook already tells message boxes from the front end's own window. It can also spot any other dialog-class window that is not `Tool()`, which in these tests is the About box. I count it in `abouts_` and answer it with OK, so later checks can ask how many opened.

After calibration, once the fifth box has arrived, I loop over the two modes with their start button, stop button and timer id. I click start. Then I have to wait for the window's next tick without sleeping a fixed time. I set a spare 5 s timer (0xB0) on the same window as an upper bound and pull the next `WM_TIMER` for that window with `GetMessageW`. Then I kill the spare timer and dispatch what arrived. If the mode's timer never fires, the spare one arrives instead, and the wParam check fails. The test does not hang. Dispatching matters, because the window has to process its own tick. Then I click stop. Starting test mode puts up the clear-scale box, so the expected list gains `TEST_CLEAR_SCALE` as a sixth entry. Afterwards the state label should be empty, since no status exchange happened after stopping. `KillTimer` on both ids should return false, which shows no mode timer survives.

For the system menu I send WM_SYSCOMMAND with the About id with low bits 0x3 and 0xF set, which the system owns. Then I send SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_CLOSE. Only commands below 0xF000 should raise the count, by exactly one each. SC_MOVE and SC_SIZE enter a keyboard-driven modal loop, so I post an Escape first to end it. SC_CLOSE comes last. The window is idle by then, and the dialog tests expect an idle close to happen at once, so that ends the program. Clicking Exit is no longer needed, and RunProgram should still return 0.

Some smaller cleanups go with this. The show-time focus check on Exit leaves the scenario, which now only clicks Calibrate. The checks on how the tool window is enabled at the weight prompt become an inline EXPECT in place of a captured flag. The stored-calibration check reads the size through `GetFileAttributesExW`, so no handle is opened and closed. `Boxes` replaces the spelled-out vector type. In the version-resource test, the separate empty-data assertion adds nothing, because `GetFileVersionInfoW` on an empty buffer already fails the next assertion.

The test should pin down four things. Box ownership is the main window. Each mode's tick carries its own timer id, and both timers are gone after stopping. The state text stays empty. The About count moves by one only for About ids.